When a client sends a repeated mirror SETUP while a video stream is already running, the receiver derives a new video key right away. That frees the key state the running stream thread is still using to decrypt frames. The result is corrupt or unusable video, or worse. The running stream should keep decrypting with the key it started with, and a newly derived key should only apply from the next start.

Separately, a repeated start on a running stream overwrites the client-fps display setting while the thread reads it. That setting should also only change when the stream is idle.

Today raop_rtp_mirror_init_aes calls mirror_buffer_init_aes with no check of the worker's state. The mirror thread holds onto that buffer's key state for as long as it runs, so a second SETUP during a live stream replaces the state underneath it. I want to guard this with the worker's locks. I take stop_lock so a stop cannot run at the same moment, then check `joined` under run_lock. If the thread has not been joined, I log a warning that the running stream keeps its video key and return without touching the key. I considered swapping the key inside the thread, or copying it per frame. Both are more invasive, and the stream's keystream has to stay continuous anyway, so refusing the re-derive is the simpler correct choice. The trade-off is that a new connection id only takes effect after a stop has joined the thread.

raop_rtp_mirror_start writes show_client_fps_data before handing off. If the stream is already running, that write races the reader. I move the store into the listen_on_port lambda by capturing the value, so it probably happens only when a fresh thread is actually being launched. That still needs a check against how start treats an already-running worker.

A test should run a stream and call init_aes with a different connection id mid-stream. It should then check that later frames still decrypt with the original key. After stop, init_aes with the new id, and start, a sender using the new id should decode correctly.